Every video pane keeps scaling each decoded frame to its full pane size, even when nobody can see it: the pane is hidden behind another pane that is zoomed, or the window is minimized. With several streams open, that is wasted work on every frame. Panes that cannot be seen should cost almost nothing, while their frames are still taken, timed and kept. When the pane is seen again, it must show the current frame at once, whole and at the right size, straight away and also while playback is paused.

At the moment applyCaps() picks the requested picture size from m_rect.size() and decides whether the picture is fitted whole from m_view.isWhole(). Nothing in it knows whether the pane is visible. A hidden or minimized pane therefore asks the pipeline for full-size scaled frames, and that scaling is the costly part. The output needs a visibility state, m_onScreen. When it is false, the caps ask for a token size that keeps the stream's shape, and the picture is always treated as whole so no enlarged crop logic runs. I'm using 16 by 16 as the bound. A 4:3 clip should then come out as 16 by 12. The toggle goes in setOnScreen(), which only calls applyCaps() when the state really changes.

I can't simply stop taking frames while hidden. Timing, the gate the set uses, and the current native frame all still depend on frames arriving. Shrinking the scaled output keeps all of that working and removes most of the cost. The widget is what knows about visibility, so CVideoWidget overrides showEvent and hideEvent and forwards them to the output. A minimized window should produce hide events on its children, but I still need to confirm that on each platform.

The tricky case is coming back while paused. No new frame will arrive to be scaled at the new caps, so the picture on screen would stay 16 by 12. My understanding is that paint() already scales from the decoded frame whenever the shown picture isn't the size the view asks for, but I need to verify that. The test should pin down several things. First, it hides the pane mid-play and checks that the last shown sample is 16 by 12 while currentNativeFrame stays 320 by 240. Then it pauses and confirms the tiny picture is still what's shown. Finally, it sets the pane on screen again, paints into a 200 by 150 image, and checks that the frame number read from the fitted rect equals the decoded frame that shownFrames reports.